The library window snapshot run shows the list, search and no-match states, but nothing shows the new marks. Starred and hidden sounds, the find bar, sorting by name, and the STAR/HIDE buttons on a starred selection never appear in a reference image. Without one, a layout or caption regression in that view goes unnoticed. Add a snapshot of the library window in that state.

renderLibraryWindow drives the library page through its states and snapshots each one. Its last step types a search with no match, snapshots library_window_no_match.png, clears the field and returns. Clearing the field does not refill the list right away, because the field reports its text later. Before building on it, I have to pump until the store has rows again, the same way the earlier step waits for zero rows.

For the new state I choose the list-all category and set show-hidden on, so hidden rows stay visible and can be seen as hidden. I sort by name and refresh the find bar so its toggles match the store. Then I star rows 1, 4, 6 and 11 and hide rows 3 and 8, all through ProgramLibrary::setMark. I take the entries by row after sorting, so the marks fall where the picture expects them. This assumes the folder holds at least 12 listed entries, which probably needs a look against the fixture. Selecting row 4, a starred one, and then calling refreshButtons should give the UNSTAR caption. I save the result as library_window_marks.png. The file also needs the LibFindBar include.